When a network device's stream is consumed only through the report reader, the once-a-day reopen of the port apparently never happens. A plain device read already reopens a port that has been open for more than a day. A reader that pulls whole reports, however, seems never to reach that check, so the port stays open indefinitely. The report reader path should trigger the same daily reopen. Reports already received must not be lost or gapped. No reconnect error should surface, and the stream should carry on normally afterwards.

An existing test, APortOpenForADayIsReopenedByTheNextRead, shows that after more than a day a device read logs "TQX_NetworkDeviceCheckReconnect: more than one day elapsed" and requests a reconnect. The device's error code then stays QX_No_Err. That check is tied to a device read. TQX_ReportDevice::DeviceGetReport probably takes frames from the receive ring without going through that read. If so, a consumer that only uses the report reader never triggers the daily reopen.

I want the reader to read each frame's end byte through the device's own read call. That gives it the same check the plain read path has, with no second copy of the one-day logic. I prefer this to copying the elapsed-time test into the reader, which would mean two rules to keep in step. I also prefer it to a timer-driven reopen, which would fire even when nobody is reading. The reader code in the other files still needs a look to confirm where the end byte is consumed today.

The awkward case is a reopen while a frame is already buffered. In my test, report 2 sits in the ring (Amount() > 0) before the clock moves past a day. The read that triggers the reopen must still return report 2 intact. The reconnect must not discard buffered data or log "Data lost!". ErrorCode must not come back as QX_Err_Reconnected. The test's polling loop also takes the ring's cleared notice as the owner with ReceiveBufferCleared, or it could stall while waiting.

The test pins several things down. Report 1 arrives through the reader before any time passes. After clk->advance(86400001), the read returns report 2 and the request log reads CONNECT_, DISCONN0, CONNECT_. IsRequestedReconnect eventually drops back to false. Report 3 then arrives with no gap, with no "Data lost!" in the log and no reconnected error. The reader is reset before the device so the teardown order stays clean.